The helper update check has gaps. When several checks overlap, a late reply or a time-out from an older check can overturn a verdict that was already reached, or start a second installation. The administrator prompt for installing the carried helper holds up other replies on the connection. And when an update is found, the plugin may tell a helper to exit even though that helper connected after the check began. The update outcome should be settled once per plugin lifetime, and only the helper that was checked should ever be told to exit.

Right now the plugin records a check's result only in `hasUpdate`. `finishHelperUpdate` takes just the outcome and the plugin. On true, it retires whatever helper `remote` points at and schedules the reconnect. Nothing says which check a reply or time-out belongs to, whether an installation is already running, or whether the question is already answered. So overlapping checks can race one another. Meanwhile the command path now replaces lost connections and resumes them, which makes it more likely that `remote` changes between the version request and its answer.

I'll keep the per-check bookkeeping in a small state record on the plugin, touched only on the main queue. It holds a count of checks started, so that only the latest check's time-out can give up on a verdict. It holds an installing flag, so that no second check installs while one is running. It holds a decided flag that no later reply or time-out can undo. A per-call token would also work, but a counter plus two flags is enough and is easy to reason about on one queue.

`finishHelperUpdate` will take the proxy whose build was compared. It tells that helper to exit, drops it and reconnects only if `remote` is still that proxy. The version reply stays on the main queue, and installation moves to a separate install thread, so the administrator prompt holds up no other reply. Tests should pin down several things. A stale time-out does not clear a verdict. Two checks never both install. A helper connected after the check is never told to exit.